Every call that writes a batch to the store prepares an extra SQLite statement for new tags, even though nearly every batch brings no new tags. In that case the statement is a dummy "SELECT 1" that never runs. It is compiled and thrown away on every write, on the hottest path of the store, and the code is harder to read than it should be. Writes that carry no new tags should do no tag work at all. Batches that do bring new tags must still be stored exactly as today, including failing the write when a tag cannot be inserted.

Right now `write` opens the transaction with `BEGIN IMMEDIATE` and then always builds a `Statement`. With new tags it is the `INSERT INTO tags` statement. Without them it is `SELECT 1`, which exists only so that something can be prepared. The loop over `newTags` checks `r == Ok` on each pass, binds the id, name, station, area and address, steps or falls back to `sqlite3_errcode` when `tag.s` is null, resets, and turns any result other than `SQLITE_DONE` into `fail(rc, "cannot write the store")`. So an empty map costs one prepare and one finalize for nothing, and the statement is built even when `BEGIN` has already failed.

I am moving the tag insertion into a private `insertTags` helper and calling it only when `r == Ok` and `newTags` is not empty. Making the prepare itself conditional inside `write` would still need a placeholder or a nullable statement, because `Statement` is built from SQL text. A helper gives the insert statement a natural scope and lets the loop return on the first failure instead of threading `r` through the loop condition. The bind, step and reset sequence stays the same, including the null `tag.s` fallback, so a failed prepare still ends up in `fail`. The header needs the new private declaration next to `fail` and `exec`.

Tests should cover three cases. A write with an empty tag map and some rows should succeed and store the rows. A write with several new tags should make them readable under their ids. A write whose tag insert fails, for example with a duplicate id, should return the failure and let the rows loop be skipped. How `write` ends the transaction after a failure is outside this change, so I still need to check that the failure case leaves no partial data behind.